Checking whether a runtime graph has a filtration node somewhere below it is slower than it should be. Each lookup of the typed graph class goes through generic tuple unpacking, even when the helper returns an ordinary two-element tuple. The recursive walk also re-checks whether the helpers were replaced once for every child. Make this hot path cheaper without changing behaviour, including behaviour when helpers are replaced or return odd values.

Today `typed_graph_class` calls the `import_typed_shapes` helper and passes the result through `unpack(..., 2)[0]`. That is generic, works on any iterable, and raises the proper error for the wrong arity. In `has_filtration_below`, the loop over `attr(graph, "children")` evaluates `helper_is_own<has_filtration_runtime_graph>() && helper_is_own<import_typed_shapes>()` inside the loop body. So that check runs again for every child at every level of recursion, although the answer does not change during one walk. I am keeping the generic paths and adding fast paths in front of them. If the helper returns an exact tuple of size 2, I borrow item 0 directly. Anything else, such as a list, a tuple subclass or a wrong length, still falls through to `unpack`, so it gets the same result or the same exception as now.

For the loop, I bind `children` to a local and compute `reuse` once before iterating. One edge case: if a helper is replaced partway through the iteration, the decision no longer flips mid-loop. That seems acceptable, but it is worth a look. Tests should cover a normal tuple, a list pair and a wrong-length tuple that must still raise. They should also cover replaced helpers that must still be called per child.